Progressive JPEG files (SOF2) cannot be decoded today. When the file header is read, anything other than a baseline or arithmetic-sequential frame is turned away with an error code. This holds even when the caller has asked for extended reading. Many JPEGs in circulation are progressive, so these images simply fail to open.

When extended reading is on, progressive frames should be accepted and decoded. Malformed progressive scan parameters should be rejected as bad data and not decoded into garbage. Behaviour with extended reading off should not change.

Today ReadFileHeader accepts only two start-of-frame markers: the plain sequential marker, and kMarkerSof9, which it reads with the arithmetic flag set. Every other code falls through to the error return. ReadScanHeader validates the component table numbers and then skips the last three bytes of the scan header, assuming a sequential scan. That skip also blocks progressive decoding. For a progressive frame, those bytes carry the spectral selection (Ss, Se) and the successive approximation (Ah, Al), and every later scan depends on them.

I'll accept kMarkerSof2 only when dec.extendedReading is set. It marks dec.progressive and reuses ReadFrameHeader with the Huffman flag, so the frame parsing itself doesn't change. The scan header now always stores Ss and Se, and splits the approximation byte into its high and low nibbles. For a sequential frame these values are ignored, so storing them unconditionally is harmless and simpler than branching.

Validation belongs in the progressive decoder's ProgressiveScanValid, so both the header path and later scans share one set of rules. ReadToFirstScan calls it with no prior state, because the first scan cannot refine anything. Later scans are checked as they are reached.

The decompress controller also needs a coefficient-buffering path, since a progressive image has to be held whole before output.

Tests should cover these cases:
- a progressive file decodes with extended reading on;
- the same file is still rejected with extended reading off;
- a first scan with nonzero Ah fails with bad data;
- sequential files decode exactly as before.